The randomizer handles only land and water encounter tables, so the wild Pokémon caught with fishing rods never change. Rod tables should be randomized like the others and chosen with a "rods" entry in the table settings. The spoiler log also has to report them correctly. A rod table can be tied to no map and can hold fewer slots than a grass or surf table.

This file builds the spoiler log. TableHeading always prints the map list first ("Map N \"name\", kind at $offset"). SpoilerLog walks every table over the fixed SlotCount. Rod tables break both assumptions. They can have an empty Maps list, and then the heading would start with a stray comma. Their slot count is per table, and the rest of the randomizer now loops over table.Table.Slots. If the log kept SlotCount, it would print slots past the real end of a short table, reading block contents that mean nothing.

I'm making the heading conditional. When the map list is empty it reads "kind at $offset", and otherwise the current form stays. The offset string is computed once and shared by both forms. The type suffix and the trailing newline stay as they are. The slot loop uses table.Table.Slots. Tests should cover cartridges with rods. They should check that the log lists every table, including map-less rod tables with their own headings, and that each table shows exactly its own number of slot lines.